When a user saves a record and leaves a required field empty, the refusal has to name that field the way the window shows it. That means the label beside the box, or the column title in a grid, in German or English, whichever the program runs in. A raw database column name is not enough, because the user cannot tell which box it means. We want every window of the program to follow this rule: the sports and forms lists, unit entry, equipment, routes, best times, blocks and formulas. We also want it checked in both languages so it does not slip back.

The suite already walks every window for whole-number fields. `walkEveryWindowsWholeNumbers` opens each window from `windows()` as the program does, makes it active, runs `prepare`, and calls `walkWholeNumbers` directly. Around that it keeps the check that `storedData()` is unchanged, and cancels any edit or insert left open on `orvServer->daten`. The places it expects come from `kWholeNumberFields`, which is typed `WholeNumberField`. Nothing yet checks what a user is told when a required field is saved empty. That message is the one the field code builds from the field's display name, and I am now making it prefer the label of the control nearest the user.

I do not want to copy the window walk. I will pull it out into `walkEveryWindow`, which takes the labels and a callback that walks one window and returns its problems. The whole-number walk becomes a one-line call through it. The opening, activating, closing, cancelling and "something was written" check stay in one place, so both walks get them. The struct is no longer about whole numbers, so it becomes `NamedField` and both tables share it.

The new per-window walk, `walkRequired`, looks at every `TFieldControl` that is not read-only and is not a `QLabel`, since a text label only shows its field. It brings the control's page forward with `showPageOf` and skips it if it is still hidden or disabled. For a lookup control, the field that must hold a value is the key field named by `KeyFields()`, not the lookup itself. I only count data fields that are `Required()`, not read-only, and whose data set `CanModify()`. Grids go through `showEditableGrid` and then take each visible, writable column whose field qualifies. Each place gets a name such as `Teingabe.DBLookupComboBox3` or `TUmgebungsoptionen.DBGrid1[Spo_Name]`, matching what the table will list.

Saving empty has a few edge cases. The data set may already be editing, so I remember that, and after the attempt I cancel and go back into Edit, leaving the window as I found it. Clearing the field can itself be refused by a rule of the table, for example a key still in use. In that case no save is reached, so I cancel and skip that place rather than reporting a false mismatch. Otherwise I post, capture the message with `messageOf`, and compare it to "Feld '%1' muß einen Wert haben" or "Field '%1' must have a value" with the expected label. A place missing from the table is reported with the message it actually got, which makes it easy to add. Every place that reaches the save goes into `walked_`, so the walk can check that each listed place was met.

The table `kRequiredFields` lists what I expect. It covers the sports and forms grids in the environment options, both unit entry windows, and the equipment, route, best-time, block and formula windows. Where a label differs by language it gives both, for example "Belast.art" and "Load type", or "Ort" and "Name" for the route. `requiredLabels(bool)` builds the map in the same way as `wholeNumberLabels`.

The tests then pin down two things. In German and in English, every required place in every window is refused with its own label, and nothing is written. Places that do not show at all, or that give a different text, come out as named problems rather than a single failure.